When the screen keeps the previous frame, the room's renderer has no way to know which parts of the window the UI painter drew over. Without that, it has to show the whole picture again every frame. The painter should report where it drew, in device pixels, so that only those areas need to be shown again.

The Painter knows its clip stack, opacity, translation and logical size. It has no record of where its quads actually landed. In push, the visible part of each quad is computed against the current clip and then dropped once it becomes vertices, and clear fills the whole clip. I want a painted list of device rectangles, reset in begin, that the screen painter can read after end. Recording every quad would produce hundreds of rectangles for one card and its text. So each new rectangle merges with any stored one that comes within a small join distance, and the scan restarts after each merge, because the grown rectangle may now touch others. A few extra pixels shown again cost less than one more rectangle.

The header needs only a private notePainted helper, the vector member, and a const accessor. The screen painter converts the rectangles to bottom-left viewports with a pixel of slack and falls back to showing everything when there are too many. A test should paint a card, an info card and a button bar over a known colour. It should check that every changed pixel lies in a reported rectangle and that the count stays small.